Today the fault-injection settings endpoint silently ignores any field it does not recognise. A test that misspells a switch such as `fail_next` gets a success response while no fault is armed, so it passes without testing anything. Unknown fields should be rejected with a 400 that names the offending field.

ParseFaultSettings reads each known key with getters like GetUint, starting with fail_status. Any other member of the body object is never looked at. The cause of the silent success is exactly that a typo is indistinguishable from an absent key: the getter leaves the optional empty and the fault stays off. I want the whole body checked against the set of accepted names before any field is parsed. The JsonObject class already has Has and the typed getters, but none of them can report a key nobody asked for. So I'm adding OnlyKeys, which walks the members and returns a BadRequest ("unknown field " plus the name) for the first key outside an initializer_list. That is simpler than threading a seen-set through every getter.

The allowed list has to match every key the parser reads further down: fail_status, fail_next, fail_nth, fail_ratio, seed, expire_tokens, drop_next, delay_ms, malformed_next and page_cap. If someone later adds a setting and forgets to extend the list, the new field will be refused, so that mismatch needs watching. OnlyKeys returns Ok when there is no underlying object, which leaves that case to the existing handling. Tests should check three things: a misspelt key yields a 400 naming that key, a body using every valid key still parses, and a body with an explicit null value for a known key is still accepted.